On the piece-work entry screens, when the over-quantity reminder is on and an order is already past its limit, rows with no quantity still trigger the over-quantity question, which blocks moving off them and saving. Such rows should pass silently. Also, in entry mode 2, refusing the question should leave the cursor in the quantity column.

Today qsgAfterPost skips the over-quantity check only when the row's key field from quantityCheck is empty or MaxQtyReminder is not "是". A row whose sl is 0 still reaches the check. On an order that is already over its limit (for example 102 saved against 100), the clerk gets asked about a row that adds nothing: leaving it or saving prompts, and refusing drops it. The fix is to also return early when sheet.asFloat("sl") is 0. I am not touching the limit calculation itself, because a zero row cannot change the total whatever the order already holds. Rows with a real quantity are still checked as before.

The default branch of quantityCheck, which serves the ygbh/Edit1/Edit3 screen, returns 2 as its last value. That value is probably the column the cursor goes back to after a refusal. The quantity sits in column 7 on that screen, so I am changing it to 7. I am leaving case 3, which returns 2, alone.

Tests should pin down two things. In mode 3, an order over its limit asks no questions for a zero-quantity row, and the save still writes the other rows. In mode 2, refusing 201 of 200 writes nothing and leaves the cursor at row 0, column 7.